The tests that check input errors repeat the same pattern by hand. Each one calls the function, reports a failure if nothing throws, and catches InputError to compare its text. Some checks only use EXPECT_THROW and never look at the message. For example, resuming from a notes file is checked only for the error type. A wrong or unhelpful message could therefore slip through. Every refusal should be checked for both the error type and the exact message it gives, in one uniform way.

Today, resumeSession refusals in the session start tests are checked with hand-written try/catch blocks. One test compares the message with starts_with, another with EXPECT_EQ. The notes.txt case only gets EXPECT_THROW with InputError, so its wording is never pinned. The record-reading test has the same shape, and its malformed "{" case is also type-only. I want one helper, expectInputError, that takes a callable and the expected message, in a header both test files include instead of input_error.h.

The mismatch test already used a prefix check, and the malformed-JSON message has parser detail after "s.json: not JSON: ". So the helper probably needs to accept a prefix, with exact text as the special case. I need to confirm that matching by prefix is acceptable for the cases that used EXPECT_EQ before. The loop that feeds several cases through one helper loses the case name that ADD_FAILURE printed. A SCOPED_TRACE(c.name) keeps failures attributable. The checks that the record file and data file stay unchanged still follow. The notes.txt expectation is now "not the name of a session's data file" after the path. I need to check that resumeSession actually produces that text. The message is built as dir / "notes.txt: not the name of a session's data file", a path joined with one string literal, so I also need to check that the helper accepts whatever type that expression yields.